Restoring a backup from the narrow-layout settings screen (the local restore) blocks inside the call. While the backup file is checked and copied, a nested event loop runs on the window's thread, so timers, queued work and other coroutines resume inside the restore. The local restore should be awaited without any loop of its own, like the other restore paths, and the window should stay responsive under the progress dialog.

Today restoreDatabaseLokal is a plain void function. It calls BackupController::stageRestore and replaceWithStaged synchronously. Those helpers used to run their work through offUiThread, which starts a QThread and spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. That nested loop is the problem. Anything that becomes due while the restore waits runs one level deep, inside the restore. BackupController's stageRestore and replaceWithStaged are turning into QCoro tasks that co_await offThread under a ProgressScope. So the local restore has to become a QCoro::Task<> too, and co_await both steps. Blocking on the tasks here would just bring the hidden loop back. Every early return becomes co_return: the owner check, a cancelled file choice, a file not ending in .db, and the catch branch.

A few edge cases need care. The temp path is copied into a local variable before replaceWithStaged takes it by value. Then temp.clear() runs only after the replacement succeeds, so discardStaged in the catch still removes a staged copy if a step throws. The restoreFaultHook still fires between the two awaits. Callers of restoreDatabaseLokal, such as the QML invocation, probably need a look so they start the task without waiting on it. The test should start each restore path as a task and wait with QTRY only until it is ready. It should assert that the exit handler ran once and a 1 ms timer kept ticking, that the deepest loopLevel seen was 0, and that the restored data is present.